The music sequence interface lets a game queue pieces, and it can replace the pieces that are not yet joined. It has no way to leave the piece that is playing now. A game that needs to change music mid-piece, such as a shift into combat music, can only wait for the current piece to end. We want to switch from the current piece to another music entry at a chosen point. That point can be as soon as possible, at a given frame of the current piece, at its next loop wrap, or on a beat grid. The switch must be frame-exact and gapless. Bad arguments must be refused cleanly, and no exception may leave the interface.

Today Enqueue does everything for the queue calls in one place. It refuses when nothing is loaded and looks up the PlayInfo for the music number, showing kPlayInfoMissing if the lookup fails. It then builds a QueuedPiece with its music, loop count and start frame, and opens a CStreamSource on the entry's file range, showing kFileStreamOpenFailed on failure. Last, it hands the piece to m_Stream.QueuePiece, and a bad_alloc is turned into false. A switch call needs exactly that piece, built the same way and with the same messages. Only the final step differs: it goes to the stream's new SwitchTo, which drops the unjoined pieces, appends this one and cuts the ring at the requested point.

Rather than copy the setup, I move it into a private OpenPiece that returns the piece or nullptr. Enqueue and the new SwitchTo both call it inside their own try block, so a bad_alloc from make_unique still never escapes. OpenPiece has to be declared in the player class along with the SwitchTo override. The interface gains SwitchTo and the kSwitchNow through kSwitchOnGrid constants.

Argument checks belong in the player, before any file is opened. I reject a `when` outside kSwitchNow to kSwitchOnGrid, a negative frame, and a grid of zero or less for kSwitchOnGrid. A grid value is ignored for the other modes, so I do not check it there. After those checks the frame and grid are safe to cast to uint32_t. The "buffer must be playing" rule is left to the stream, which returns false when m_Buffer is not playing.

Tests should call the slot once while stopped and expect false, then call it after Play and expect true. A hostile-input loop should throw garbage at it without a crash and keep the queue count within kMaxPieces. The stream-level tests should check that the seam is byte-exact and that a kPieceStart event is reported at the cut, carrying the new piece's start frame.